Every registry write from every writer publishes its own commit and syncs the published files on its own. On a busy machine with many concurrent writers, this means one sync per write, which throttles throughput. Writers queued behind one another should be able to share a single publish and sync, and each writer should still return only once its change is published and durable.

Today finishCommit takes the hive files, the live connection, the Commit and a status. It either commits and publishes or rolls back, so every writer pays for a publish and a sync. To group them, a writer that holds the writer lock and sees others queued behind it should commit to the live store only. It records its changes in a pending table and marks the Commit as handedOn. The last writer of the group then combines those changes with its own and publishes them once. I pass the held lock to finishCommit as an optional const WriterLock*, defaulting to null so existing callers keep the current behaviour. I forward-declare WriterLock in the hive namespace instead of including its header.

A writer that handed its commit on still has to wait until it is published. awaitPublished waits on that generation. If no other writer publishes within a bounded patience, it takes the lock itself and calls publishHandedOn, a commit of nothing made only to publish. The patience is needed because the next writer may die or give up. A gap in the pending rows has to fall back to publishing whole, and reconcile and beginCommit need to accept a live store that is ahead with complete pending rows. Tests should cover a group that publishes once, a writer that times out and publishes itself, and a missing generation that forces a whole publish.